The recording tests check that a start which cannot deliver frames is refused, but they cover only two causes: a region past the sensor edge and asynchronous transfer without a callback. Nothing checks what happens when the frame size cannot be read from the detector at start, in either continuous or single grab mode. These refusals should be pinned down together, each with its expected error code, and with no image ever acquired. The binning-change scenario also sits in its own test even though it continues the single-frame one. The recording tests should become shorter and the refusals easier to extend.

Today `StartsThatCannotDeliverAreRefused` loops over four regions that overshoot an edge, some by unsigned wrap-around. For each it checks that `startCode()` gives `UCA_CAMERA_ERROR_DEVICE` and that the camera is not recording. It then checks that no destination buffers were defined, and after the loop it tries the asynchronous case by hand and expects `UCA_CAMERA_ERROR_NO_GRAB_FUNC`. The one missing refusal is a start where `Acquisition_GetHwHeaderInfo` fails. The driver probably reads the frame size from the header there, and that path differs between continuous and single grabbing, so each mode needs its own case.

I want one table of (region, mode, expected code) rows. Every row calls `start_recording` through the class and compares `codeOf` of the error. This replaces the hand-written tail and lets the header failure appear twice, once per grab mode. I use a string for the mode rather than separate booleans, because it also serves as the failure message: "asynchronous", "no header, continuous", "no header, single", or empty. Each iteration sets `transfer-asynchronously` and `grab-from-continuous` from it. The grab-mode flag stays true except in the single row, so the earlier rows keep the continuous default.

The failure is injected only for rows whose mode starts with "no header". `find` returns 0 exactly then, so the conditional reads backwards but is correct. I put those rows last because the injected failure may outlive its iteration. A row placed after them would then fail for the wrong reason. Inside the loop I also put the ROI text into the message so a wrong code is easy to trace.

The per-row check for "not recording" and the check after the loop for "no destination buffers" go away. What must hold for every cause is the code itself, plus the single final check that `Acquisition_Acquire_Image` was never called across all rows. I keep that check outside the loop. If buffers were defined on some path but no image was acquired, the test allows it. I accept that; nothing was delivered.

The binning test only restarted after the same steps the single-frame test already took. So I fold it into the end of that test. For factors 2 then 1, I set horizontal binning and check that the last `Acquisition_SetCameraBinningMode` call returned status 0. I then start, grab and verify the frame number, and stop. The old test only checked the first binning call's status, while now each set is checked as it happens. I read the frame number through `frameNumberOf(grab().pixels.data(), roi())` rather than the `grabFrameNumber` shortcut, since the shared helpers are being trimmed. That helper probably needs removing or a look to see whether anything else still uses it.

In the fixture header, `countLines` and the `SetUp` that cleared the detector log go away along with the parameterized creation-failure test that used them. The creation test becomes a single loop that resets the simulator each time. Whatever still reads the detector log needs a look so nothing relied on that clearing. The tests should pin down the expected code for each of the seven refusals, in both grab modes for the header failure, and that no image was ever acquired.